Turning the "File On Time Interval" check box on or off while Kestrix is running does nothing visible. The interval choices, the start button, the frame caption and the File Messages buttons only take their look at start-up. Picking one of the preset interval options and typing a minute count also don't exclude each other, so both can be set at once. The facility should switch its look as soon as the box is clicked, and the two ways of choosing an interval should clear each other. The minute timer also needs a way for tests to drive it. Separately, filing a large folder is slow because the window repaints far more than it has to.

Today settingsIntoControls is the only place that gives the interval facility its look. It reads chkFilingInterval and then sets the back colour and caption of cmdIntervalButton, shows or hides fmeIntervals and lblInterval, sets the fmeTiming title, and enables or disables both File Messages buttons. Nothing is connected to the check box, so a click changes only the tick. The "off" caption it uses, IntervalFrameOffAtStart, is meant only for start-up. At run time the plain IntervalFrameOff should be used, and the button should name whichever folder messageFolder() has selected.

I'll move that block into one method, applyIntervalLook(on, atStartup). settingsIntoControls calls it with true, and a handler on chkFilingInterval's clicked signal calls it with false. In the "on" case the method sets StartIntervalCaption, the yellow back colour and IntervalFrameOn. In the "off" case it picks FileInboxCaption at start-up or when folder 0 is selected, and FileSentItemsCaption otherwise. It then sets the title to match. The visibility and enabled lines are common to both cases. It repaints only when the window is visible, since at start-up the window isn't shown yet. I'm using clicked rather than toggled on purpose: setChecked during settingsIntoControls must not run the run-time look on top of the start-up one. The local DisplayRulesText and StartIntervalText strings go away in favour of DisplayRulesCaption and StartIntervalCaption. I still need to check that those are declared somewhere this file can see.

For the interval inputs, clicking any optInterval radio clears txtIntervalMin. Typing into the box unchecks every radio. Unchecking all of them fails while they are auto-exclusive siblings, so I'll put them in a QButtonGroup. Then clearIntervalOptions can turn the group's exclusivity off, uncheck each button, and turn it back on. This has to work without a loop: the minute box's clear() sends textChanged with an empty string, so the handler only clears the options when the text is non-empty. optInterval[0] is checked after the group is built, and that setChecked doesn't emit clicked, so the minute box is left alone.

SecTimer_Timer becomes a public method that wraps m_session->timerTick() in runFilingCommand. A close requested during a timer-driven run is then handled the same way as for other filing commands, and tests can call a tick directly without waiting for the timer.

On speed: setGeneralStatusText and setFilingStatus call repaint(), which paints synchronously once per message. update() lets the paint happen at the next event-loop turn, and a run lets those turns come often. The rule lists also get setUniformItemSizes(true). Every row is a single line of text, so the view doesn't need to measure each row again as thousands are appended. The screenshot tool should also click cmdFileInboxMessages on the sample and save the filed-panel view, which shows the result of a run.

Tests should check the following. Clicking the check box on shows fmeIntervals and the start button, with IntervalFrameOn as the title, and disables both File Messages buttons. Clicking it off with Sent Items selected gives FileSentItemsCaption and IntervalFrameOff, not the start-up caption. Typing digits leaves no radio checked. Clicking a radio empties the minute box. Calling SecTimer_Timer reaches the session's tick.